The data transformation step computes everything needed for its plots, but it never draws them. With per-series plots on (plotsw 1), each series and its transformed version are smoothed with n/10-year splines, and then nothing is shown. The transformation-statistics summary plot is also never produced, even when transplot is 1 or sumplots is 2 or 3. Users who turn these options on should get the two-panel original/transformed plot for each series. They should also get the statistics plot across all series. Today both are silently skipped, and the options look broken.

In trnfrm, when plotsw is 1, the loop already fits two splines. One goes through w4 into w5 and the other through w1 into w6, with cutoff max(n/10, 1). The comments say the two-panel transformation plot "is not drawn yet". After summary(ss, nser), a second comment says the same about the statistics plot controlled by transplot and sumplots. So the data is ready and only the drawing calls are missing. The plotting routines crnplt1 and power1 probably exist already, since the gallery tests call them. The fix is to include their headers and call them.

For the per-series plot I'll use crnplt1 in its two-panel form. The upper panel gets the original series (w4) with its spline (w5), and the lower panel gets the transformed series (w1) with its spline (w6). The id comes from ids[i-1] with the blanks removed, and the start year from det(i, ify). Neither panel has a third curve, so I pass a zero vector of length n for those slots. I also pass a zeroed fit array and method 0. plotsw goes in by reference, so answering "n" at the plot menu lowers it and ends the per-series plots for the rest of the loop. That matches the existing plotsw == 1 guard. I'll reword the comment to say so.

The lower caption depends on the transformation code. Codes 1, 2 and 3 get the fixed texts for ln(rt), ln(rt+1/6) and inverse hypersine. Any other code is a power transform, so its caption shows p through a Layout with f5.2 at t26. kernel::format probably leaves a trailing newline, so I strip it. I'll keep this helper in an anonymous namespace in this file. I also need the string and vector includes.

The summary plot is power1(nser, c.datafile), called after summary(). Its condition is transplot == 1, or sumplots equal to 2 or 3. I think it reads statistics that summary has just stored (crntab columns, as the gallery test fills them), so it must run after summary(), not before. Tests should check that turning these options on saves a single-page PostScript file carrying the "DATA TRANSFORM STATISTICS" title. They should also check that the same run with plots off asks nothing and still writes the same output files.